When the interface layout grows past the limit for layout files, it still gets saved, and the next start then refuses the file. Such a layout should not be saved. Instead there should be a warning that ends in the same words as the read's size refusal, naming the file kind and its limit, so both messages agree.

Today the size refusal is written out in full in two places in CheckedFile. acceptable() uses it when st_size is over kind.maxBytes, and read() uses it while probing once a read past the limit still returns bytes. Each place glues together "larger than any ", kind.name, " file (the limit is ", sizeText(kind.maxBytes) and ")". The layout save needs that same ending for its own warning. Copying the concatenation a third time would let the wording drift.

So I'll move the ending into one function that takes the FileKind and declare it in the header beside the FileKind constants. It goes just after the anonymous namespace closes. That keeps it visible outside the file while it can still call sizeText, which stays internal. Each caller keeps its own start: "it is N bytes, " for a stat and "it reads as more than maxBytes bytes, " for a probe. The existing messages should come out byte for byte the same, and a test should pin that down. A test should also check that a layout over the limit is not written and that its warning ends with the same text for the layout kind.